When a sale or payment is saved but its receipt (or pase, or formato) fails to print, each cashier screen reports it differently. One even names no folio. Some catch only printer-not-ready errors, and the wording and icons vary. Cashiers need one consistent message everywhere. It should say what was saved and under which folio, and which document did not print and why, so they can reprint it. The saved movement itself must not change.

In frmprincipalQTAStudio::GrabarMovimiento, after the commit, I build two messages by hand. When the plantel has no razon, a hard-coded "no tiene sus datos de recibo" text is shown with the folio. Otherwise I call impresora.endDoc() inside a try, catch std::exception, and show a "pero no se imprimió el recibo: %2" box. The other cashier screens (colegiatura, cobro repetido, inscripción, Form9) repeat this with small differences. Some catch only PrinterNotReady, inscripción omits the folio, and Form9 omits the credential. That drift is the real problem, so I want it gone from all of them at once.

Rather than fixing each catch block, I'm adding a shared cashier/envio helper. EnviarTrasGrabar takes the "grabado" sentence, the document name ("el recibo"), and the printer. It sends the document, reports any failure itself, and returns whether it printed. AvisarNoSeImprimio covers the no-razon case using a common kSinRazonRecibo text. Here I compose "Se grabó el movimiento con el folio %1" once and pass it to both. The plain "Se grabo el movimiento" confirmation shows only when printing succeeded, and the cart restore after it stays as it is. Every caller must include the header and adapt, including per-printer folios in inscripción and the pase in colegiatura. A test should cover three cases. A failing endDoc yields exactly one warning that carries the folio. The no-razon path never touches the printer. Success yields only the confirmation.